The editor's save-error handler treats a full disk (error 67) as an immediate end of the editor. It shows no notice, and the visit's unsaved edits are lost. A full disk should behave like the other disk errors: the handler reports it, waits for a key, and tries the save again. Closing the window during that notice still ends the editor, with the full-disk message (ＤＩＳＫにスペースがないです) on screen. At the same time, the editor's menus are moving from letter keys to numbered choices, and the editor tests must drive the new keys.

Today the handler's decision table, which depends on error code, stage and floor mark, sends error 67 at stage 0 straight to "end" with nothing on screen. The neighbouring disk errors already work the better way. Error 72 at stage 2, for example, retries after a key, and closing at its notice ends the editor with its message shown. A full disk is no less recoverable than a missing disk: the user can free space and try again. Ending at once throws away everything done in the visit.

The simplest fix reuses the existing report-and-retry path instead of adding a special case. With that, 67 gets the same pattern as 72: a keypress at the notice leads to "retry", and a close leads to "end" with the message left visible. Two table rows should pin this down. In the first, error 67 at stage 0 with a key pressed gives "retry" and leaves no message up. In the second, error 67 at stage 2 and floor mark 2 with the window closed gives "end" and shows the full-disk text. The stage and mark numbers in the second row follow the 72 row. I'm probably matching how the handler counts its passes, but I need to confirm that against the handler itself.

The menu change is separate but lands in the same tests. The top menu used to read floor 1 with "M". Now it takes "2" followed by the floor number "1". The visit test used to save with "S" and return with "0". It now opens the roster with "5", comes back with "0", saves and ends with "7", and picks "1" for the main menu. The test-play test ends with "7" where it used to press "T". I should keep the test comments in step with the keys so the scripts stay readable.

Other tests script these menus too. The floor-save test in another file now uses "2", "1", "Q", "1", "2", with the last "2" returning to the top menu. I should search the rest of the suite for old letter keys such as "M", "S" and "T" fed to the editor. A stale script would probably just stall on a close rather than fail with a clear message.